Printing a list (the live list, a saved-file list, or the logger data list) runs as long local work, but the meter's polling and sampling timers keep running throughout. They should be held off while the grid prints and then be running again afterwards, so meter traffic does not interleave with a print job.

Today ListWindow::Print opens a BusyScope and calls PrintGrid with only the window, the grid model and dialogs_. The window holds a Dialogs and a Clock but nothing that reaches the meter's timers, so the print path has no way to pause them. PrintGrid is shared by ListWindow, FileListWindow and DataListWindow. It is the one place to handle the timers, probably with a LocalWork guard, the same one FileListWindow::PlotColumn is also to use. Having each window stop and restart the timers around its own call would be easy to get wrong, and a global handle would hide the dependency. So PrintGrid takes a MeterTimers&, and each window has it injected through its constructor as timers_.

ListWindow's constructor gains the parameter right after dialogs, and its header changes with it. Every construction site needs updating, including the tests. The guard must leave the timers running again even when the user cancels or printing stops early. A test should start both timers, trigger the toolbar Print on a file list, and check that the polling and sampling timers are both active once printing returns.